When the output folder is claimed, the target's identity is read with a plain stat call on the real file system. That bypasses the store's own calls, so a memory store or a test's injected calls never see that lookup. A failed read is also silently treated as "nothing there". The identity should instead come from the store doing the claim, and a real read failure should refuse the claim rather than be ignored.

Today MakeOutputFolder builds a FolderOwner with IdentityOfPath(ctx.Paths.TargetPath). That helper calls ::stat directly and returns none for any failure. The test has to choose between IdentityOfPath and memory.IdentityOf depending on which store it runs against. It even asserts that the identity was found. So the caller does work that belongs to the store, and a permission or I/O error looks just like an absent target. The fix is to let FolderOwner carry the target's path next to an optional Target. The store then resolves the path itself when Target is empty. MemoryFileStore::ClaimFolder uses IdentityOf. ClaimDiskOutputFolder uses calls.StatusOfPath: ENOENT leaves Target empty, and any other errno refuses the claim with a read failure. I would rather have one path-based field than a second lookup helper per store.

IdentityOfPath then has no callers and can go, along with its <optional> include. While I am here, MarkedMountRoot should also go through the injected StatusExtended and report its failure as a refusal. The test should name the target by folder + "a.frm" with Target unset. It should then check that the claim still keeps the planted target and publishes as before, under both the disk store and the memory store.